Class flags on variables and methods are handled as bare integers and hand-written hex masks, such as 12, 14 and 0x1000, in this test helper. Readers have to decode which flag is meant. The helper should name the flags it clears and sets, and the local-class mask, with no change in behaviour.

Right now the helper defines kLocal as 0x1000, the mask for flag 12. expectedLocalVariable clears flags 2, 15, 14, 9, 10, 11, 16, 13, 18 and 12 as plain ints, then sets 12. That mirrors kClearedClassFlags in the attribute calculation code, but nothing ties the two lists together, and the numbers say nothing about meaning. The shared header now makes enumDDVariableClassType a real enum and adds VariableClass masks built with classMask. So I point kLocal at VariableClass::Local rather than keeping the literal, and the mask can no longer drift from the flag number.

I keep the same order in the loop: DDClass_Flag2, Flag15, DeviceParameter, Dynamic, Diagnostic, Flag11, Flag16, Flag13, Flag18, Local. That way the expected object is built exactly as before. The loop variable becomes the enum type. putClassInfo probably still takes the underlying int, so it should accept the enum as it does in the other callers. The existing tests already pin this down. They compare hosts against this object, so they should pass unchanged, and VariableClass::Local, being classMask(DDClass_Local), that is 1 << 12, still equals 0x1000.